When saving or loading the settings file fails, for example because the documents folder or the file itself cannot be written, the error box only says "exception in LoadSettings()" or something like it. The user never learns which file failed or why. The box should also name the file and give the reason in the user's chosen language. Its caption should match the application title that the other boxes use, including before the main window has a title.

Today `ShowRoutineException` rethrows the current exception and writes `e.what()` to stderr, but then calls `ShowRoutineFailure(routine, QString())`. So the box carries only "exception in X()", and whatever the exception knew about the file never reaches the user. I want to add a catch for `platform::IniError` ahead of the generic `std::exception` catch, keep the stderr line, and pass its reason into `ShowRoutineFailure`, which already joins it through `platform::WithReason`. The reason has to be in the user's language, so the routine takes a `lang` argument. `IniError` can probably render itself for a language through `Text(lang)`. When `lang` is negative I fall back to the UTF-8 `what()`. This matters during start-up: LoadSettings can fail before and after the language dialog, so the first box should be Russian and the second English. The callers need to pass the current language, and the header declaration changes with them.

The caption currently uses Form1's title or a hard-coded "VELOR41TFT". I'm pulling that into a free `ApplicationTitle()` so other windows, such as the screenshot window's own error box, can use the same title. Its fallback becomes `UiText(0)` instead of the literal. Tests should check the exact box text built from the file path and the errno reason (ENOTDIR for an unwritable documents folder) in both languages, and that the captions match `UiText(0, lang)`.